Script object handles are raw CPObject addresses, so a script holding a handle to a deleted object can reach freed memory, or reach a newer object that reuses the same address. Handles should name live objects only and never be reused. A handle to a deleted object should read as nil, and PointerToString should still print a handle as decimal text.

Today ArgObjectBase casts the light userdata straight back to a CPObject*. PushObject pushes the object's address, and the registry keeps every object ever built and never drops one. Because of that, a deleted object's handle still resolves, and a recycled address silently names a different object. I'm giving each CPObject a number from a counter that only goes up. Live objects sit in a map keyed by that number, and the destructor erases the entry. I am not checking addresses against a list: that could never tell a recycled address from the old object. The map is allocated and never freed, because objects of static storage may be destroyed after it would be.

The script-side PointerToString now prints the handle number as given, whether or not its object still lives. Handle 0 stays the nil handle. Tests that built handle text or light userdata from raw addresses need to use HandleText or PushObject. In this test the full-width heap address check no longer makes sense. It should instead expect the text to be receiver->GetHandle(), and the nil and junk round trips should still hold. A separate test should pin down that placement-new at the same address gets a fresh handle.